Each time the skinned dialog repaints, the close, maximise, minimise and fourth buttons are drawn on top of a stored, window-sized image of the composed frame. That image is changed during painting and carries leftovers from earlier button states. The window also keeps a full-size copy of its frame in memory for its whole life. I want every repaint to draw the frame and its buttons fresh from the skin, showing only the current hover state. Composed frames, cut frames and stretched backgrounds must look exactly as they do today, and tests still need a way to get the composed result as an image.

Right now `Compose` builds a `QPixmap` of size w×h into `m_cache`. It either cuts it from `m_frame` when `useFrameCut` holds and the frame image is at least as large as the window, or composes it. Composing means filling the background, then drawing the twelve edge and corner pieces. `paintEvent` then calls `PaintButtons()`, which opens a `QPainter` on `m_cache` and draws the four buttons into it, and only after that blits the cache onto the widget. So each paint writes button images over whatever the last paint left. If a button image has transparent pixels, a hover or pressed image drawn earlier probably shows through the normal one drawn later. The cache only resets on the next `Compose`. The skin holds a window-sized pixmap the whole time, and painting changes state that ought to be read-only.

I'll keep `Compose` as a preparation step and stop producing a picture there. It records the size in `m_size`, notes whether the cut path applies in `m_frameCut`, cuts the twelve pieces once into `m_piecePixmaps`, and runs the `UniformColour` test on the background once. A new const `Paint(QPainter&)` draws straight into whatever painter it is given: background, pieces, then buttons. The button pass becomes a private `PaintButtons(QPainter&) const` that runs last on every paint, so stale button pixels cannot build up. I could have kept the cache and re-composed it before each paint. That would leave the memory cost in place and add a full compose to every paint. Preparing the pieces once and drawing directly costs more per paint than the old blit but less than a full compose.

Tests and anything else that wants an image get a `Picture()`. It fills a fresh pixmap of `m_size` with transparent, runs `Paint` into it, and returns it. `HasPicture()` replaces the `m_cache.isNull()` check in `paintEvent`, which now just hands its painter to `Paint`.

Several edge cases need care. A null frame or a non-positive width or height sets `m_size` to an empty `QSize`, so `Paint` and `Picture` do nothing, just as the old null cache did. On the cut path I draw only the top-left w×h region of `m_frame` and then the buttons. Before, the buttons were also painted onto the cut cache, so this matches. For the background, the old code filled an opaque uniform colour directly. For a uniform colour with alpha it filled transparent and then painted the colour with `fillRect`. Now it is always `fillRect`. Inside `Picture` that lands on a transparent pixmap, so the pixels should come out the same. On the widget it blends with the default composition mode, just as the cached pixmap's pixels would have blended when drawn. A stretched non-uniform background and the `m_bkColor` fallback are drawn the same way as before. The placement and repeat logic for the pieces stays as it is. It only reads the piece pixmaps from members instead of locals.

The header has to change too. It gets a `QPainter` forward declaration, the new members replacing `m_cache`, and updated comments. The window's `paintEvent` changes, and every test that read `m_cache` moves to `Picture()`. I still need to check for other readers of `m_cache` or callers of the old `PaintButtons()` elsewhere in the project.

The existing tests already pin down the composed edges and corners, the cut of a large frame at 800×600, and the stretched background within rounding, and all of them should still pass through `Picture()`. I'd add a test that switches a button's hover state, paints, switches back, and checks that the button area matches a clean composition. That is the behaviour the old cache got wrong. Another test should check that a zero or negative size gives no picture.